Turning hex text into bytes takes too long when the input is large. Nearly all input is plain pairs of hex digits with no blanks, yet every character goes through the general per-character conversion. That conversion should be faster for this common form. Results must stay byte-for-byte the same, and blanks and illegal characters must be handled exactly as they are now.

HexStrToByteStr reserves half the input size, then runs a general loop. The loop skips blanks and converts digits, probably through H1, which raises "Illegal hex-character" on a bad character. That per-character path, with its branches and blank checks, is what every large APDU in hex pays for. The usual input has no blanks at all, so I want a fast path ahead of the general loop that costs almost nothing per pair. I use a 256-entry constexpr table that maps each byte to its digit value, or -1 otherwise. It handles upper and lower case, and the unsigned cast avoids negative indexes for high chars.

The fast loop reads pairs while i + 1 < n. It ORs hi and lo, and if either is negative it stops without moving i. The existing loop then resumes at that pair and handles blanks, odd trailing digits and errors as before, so error messages and error positions do not change. Tests should cover these cases: an all-digits input in mixed case, an odd length, a blank in the middle, a blank at an odd offset, an illegal character after valid pairs, and an empty string.